When a comprobante is loaded into the grids, a query that fails to open is handled quietly. The data-access layer reports the error, but the load carries on as if the query had returned no rows, and nothing records that the load failed. The cantidad aplicada lookup for insumos is one such query. Any statement that does not open should mark the whole load as failed, so callers never treat partial data as complete.

At present cantidadAplicada opens its query on VT_V_MV_INSUMOS_APLICACION directly with gDB().AbrirRecordset. It then reads CantidadAplicada only if hayFila(rs). hayFila is false both when the recordset did not open and when it opened empty, so a failed open reads as "nothing applied yet", 0. That is the cause. The Carga context has a fallo flag, but this path never sets it. The same pattern shows up in the CONIVA price-list lookup in importesArticulo and in the abrir calls inside AsignarDatosComprobante (CANTLINEAS, cabecera, tareas, insumos, observaciones).

Rather than add a state check after each call site, I'm adding one helper, abre(Carga&, sql). It calls abrir and sets c.fallo when the result is null or its State() is not adStateOpen, then returns the recordset. Callers keep using hayFila and CierraRecordset as before, and the SQL text doesn't change, including the quote escaping. The helper is declared next to paso so every part of the load can reach it.

An empty but open recordset must still mean "no row" and not a failure. A test should pin that down, and also check that a query that won't open sets fallo while the function returns 0. Whatever reads c.fallo probably needs a look to confirm it acts on the flag.